The test helpers for the simulated file system are called FakeReset, FakeAddFolder, FakeAddFile, FakeExists, FakePaths, FakeCalls and so on. A bare "Fake" prefix does not say which fake they belong to. When a test or the fuzz harness reads `FakeReset()` or `FakeCalls()`, nothing tells it that this is the disk, with its recorded calls, delayed deletions and profile store. That gets worse as other fakes appear next to it. We want every helper of this fake to carry a prefix that names it as the fake disk, used the same way everywhere. Test behaviour and expectations must stay exactly as they are.

Today the uninstall-run tests, the removal tests and the fuzz harness all set up their world through free functions declared in the fake's header. FakeReset clears the entries, calls, delayed deletions and profiles. FakeAddFolder and FakeAddFile insert entries keyed without case. FakeExists and FakePaths inspect the result, and FakeCalls returns the ordered log of "delete", "rmdir", "find" and similar operations. The same header also exposes FakeSetDelayedDeletion, FakeDelayedDeletions, FakeSetWindowsFolder, FakeSetAlias and the two profile-section helpers. Nothing is wrong with what these functions do. The problem is only what they are called.

"Fake" on its own is too generic a family name. Inside MakeInstallation or MakeMachine, a line like FakeReset() reads as "reset whatever is faked". The assertions built on FakeCalls().empty() don't say that they are about disk operations. Any second fake added later would either have to pick awkward names or fight over these ones. Naming the whole family FakeDisk* makes every call site say which simulated subsystem it touches.

I could put the functions in a namespace instead, something like fakedisk::Reset. But every existing caller uses plain free functions, and the implementation file already keeps its private state in an anonymous namespace and defines the public functions at global scope. A prefix keeps that style, keeps call sites easy to search for, and changes nothing about linkage. I also considered keeping the old names as thin aliases for a while. That would leave two spellings of the same thing and defeat the point, so I'll rename outright. The profile-section helpers are not strictly disk operations. They still live in the same fake and are reset by the same call, so I'll give them the same prefix and keep the family consistent instead of splitting it.

The bodies don't change at all. FakeDiskAddFile keeps its default arguments (empty alias, not in use) in the header only, and the definition keeps taking all three parameters without defaults, as it does now. FakeDiskPaths still sorts, and FakeDiskReset still clears the same containers. One wrinkle in TheClimbStopsBelowTheWindowsAndSystemFolders is that it calls MakeMachine and then resets again. I'll carry that over as it is; the rename doesn't touch it.

Everything that calls these helpers has to move in the same step: the header, the fake's implementation, the uninstall-run tests, the removal tests and the fuzz harness. That includes the fuzzer's final checks on FakeDiskCalls and FakeDiskExists for "C:\\WINDOWS\\system32" and "D:\\". Other tests probably use FakeSetAlias, FakeDelayedDeletions or the profile helpers too, so I need to search the whole tree for the old names and not just fix the files I know about. Since the old declarations disappear, any caller I miss fails to compile rather than silently misbehaving.

No new test is needed, because behaviour is unchanged. The existing expectations must pass untouched: the seven-record log leaves exactly "C:\\", "C:\\WINDOWS" and the uninstaller, logs without items make no calls, and the climb never issues "rmdir C:" or "rmdir C:\\". A clean build plus a search showing no remaining old-style names is what confirms the rename is complete.